The ticket grid can only hand its tickets over through Ctrl+C, and only while the grid itself has keyboard focus. Users who right-click get no menu, and there is no way to save the drawn tickets to a file. They should be able to right-click the grid to copy the tickets or save them as plain text or CSV. Ctrl+C should work anywhere in the grid's window. Both commands should be unavailable when the grid shows only headings. Separately, the empty strips beside the header cells currently don't match the mid grey shown below the last row. They should.

Right now FlexGrid only reacts to the copy key sequence inside its own keyPressEvent. That handler puts TicketsAsText on the clipboard without checking anything. So Ctrl+C does nothing unless the grid has focus. With only the heading row present it overwrites the clipboard with an empty string, because TicketsAsText returns an empty QString when there are no lines. There is no context menu at all and no file output.

I want two QActions owned by the grid, "Copy tickets" and "Save tickets as…". The copy action gets QKeySequence::Copy as its shortcut with Qt::WindowShortcut context, so the key works from any widget in the window. I add both actions to the grid and use Qt::ActionsContextMenu, so the right-click menu comes for free instead of through a custom contextMenuEvent. The existing keyPressEvent branch stays, but it routes through a shared CopyTickets. CopyTickets bails out when HasTickets is false, which fixes the clipboard being wiped. HasTickets is simply Rows() > 1, since row 0 is the fixed heading row. Enabling is refreshed from the model's modelReset signal and once in the constructor. I should check that SetRows and Clear actually reset the model; if they only insert or remove rows, the menu state would go stale.

For saving, I don't want tests to drive a real QFileDialog. So the dialog is a std::function, SaveDialog, that returns an optional SaveTarget (path plus format). The grid holds one, defaulting to a function that opens the dialog in Documents, or home if Documents doesn't exist. That default offers txt and csv filters and updates the default suffix when the filter changes. Tests can swap it in with SetSaveDialog. The format decision is a static FormatFor: an explicit .csv or .txt suffix wins, case-insensitively. Otherwise the chosen filter decides. That covers someone typing "out.csv" while the text filter is selected. Writing goes through WriteWholeFile, and a failure is reported with MessageBox::Show, naming the native path and the error. Cancelling, an empty path, or a missing dialog function just returns.

The CSV output needs a heading line. Column 0 of row 0 becomes "Ticket", and every other cell is trimmed text. Fields containing commas, quotes, CR or LF are quoted, with inner quotes doubled. Lines end in CR LF, unlike the text form's LF. It returns empty when there are no tickets, matching the disabled action.

The grey fix is a stylesheet matter. The header views' own background shows through below the label column's last row and right of the heading row's last column. Giving QHeaderView a rgb(128,128,128) background makes those strips match the table's background. I'll keep the section styling as it is.

Tests should pin down a few things:
- Ctrl+C with only headings leaves existing clipboard text alone.
- The context menu lists both entries, enabled with tickets and disabled with headings only.
- Saving through a substituted dialog writes exact text and exact CSV bytes, including quoting and CRLF.
- FormatFor handles suffix versus filter precedence.
- A write to an unwritable path reports rather than crashes.
- A rendered grab shows mid grey beside the fixed cells while a label cell does not.

The header needs its new includes: functional, optional, and a QAction forward declaration.